A legacy view lends its current layer a platform bitmap when that layer is otherwise held in memory. Appending layers from a PSD file (layers loaded, not replacing) makes the last new layer current, and it is not yet pinned down that the old current layer then gives the lent bitmap back and keeps its own pixels in memory. A leak or mix-up here would waste platform bitmaps or corrupt a layer's image, so this path needs a regression test.

A legacy view lends a platform bitmap to its current layer when that layer is held in memory. When the view switches to another layer, the lent bitmap should return, and the old layer's pixels should be back in memory. The stream-loading path already has a test for this: after AddLayer, the LayerStream test checks that the lent bitmap went back. PSD loading with PSDLoadLayers on and PSDReplaceLayers off is another way to add layers and move the current layer, and it probably goes through the IO layer rather than through the view directly, so I want it covered too. The recent rework of MakePlatformBitmap only changes Bitmap once the platform has handed over a bitmap, and the loader now keeps layers in memory after a refusal. That gives me more reason to check that switching away from a lent layer behaves correctly.

In the test I paint a 50 x 30 layer 0, turn legacy off, add a layer, turn legacy back on, and make layer 0 current. I assert that the view's bitmap is layer 0's platform bitmap, since that is the lent state. Then I append the two-layer PSD and check the outcome. There should be four layers, with layer 3 current. Layer 0 should have no platform bitmap and should report ieMemory. Its width and a painted pixel should be intact, which shows the pixels survived the move back. The view's bitmap should now be layer 3's platform bitmap. I also check that the load did not abort.